The splash sequence is described in three separate places that must be kept in agreement by hand. The start-up code holds the wait lengths in one table and picks each state's background work by state number. The splash window holds picture names, paths and placements in other tables. Adding, removing or reordering a splash state means editing all of them, and nothing catches a mismatch. I want each splash state described once, in one place: its picture, placement, wait and work. Separately, the program-level and platform-level "open application" functions share a name while doing different jobs, which misleads readers.

Today startUp counts state from 1 to SplashWindow::StateCount. For each state it calls enterState, repaints, lets the observer see the window, and then waits SplashWaits[state - 1] seconds. During that wait it runs work chosen by an if-chain on the state number. State 2 runs the Japanese-font warning and preloadFonts. State 3 decodes the page backgrounds. State 4 paints every page once off screen. Meanwhile SplashWindow keeps its own PictureNames and PicturePaths arrays and places each picture with a hand-written addPicture call. The fact that there are five states, and which picture goes with which wait and which work, is therefore spread across two source files and a header. Only the shared StateCount ties them together.

I will introduce a single SplashSteps table in its own header. Each SplashStep carries its picture path, picture name, placement, wait in seconds, and an optional work function that takes the device pixel ratio. The startUp loop then walks the steps. It still numbers states from 1 for enterState and the observer. It computes the ratio after the repaint, as now, and wraps the work so it gets that ratio. A step with no work passes an empty std::function, which waitMoreThan already accepts as its default. The lambda captures the step by reference. That is fine because SplashSteps is a static table and waitMoreThan runs the work before it returns. SplashWaits goes away from the program header, and the "strictly greater" wait semantics stay in waitMoreThan as they are.

I considered keeping the if-chain and only moving the pictures into a table. That would leave the state-number coupling exactly where it hurts: inserting a picture would silently shift which state does the font preload. Putting the work in the step keeps order and content together. preloadFonts and the calls to PagePreparation probably move next to the table. Fonts.h, PagePreparation.h and QFontMetrics are then no longer needed here, and I need to check where they land.

SplashWindow builds its picture boxes by looping over SplashSteps and placing each box from the step. A static_assert that SplashSteps.size() equals StateCount guards against the two counts drifting apart, since StateCount is still used elsewhere. While I am in SplashWindow, the helpers become makeControls and makeCredit for consistency. The first picture is still shown at construction.

On naming, Program::openApplication does the whole set-up: display check, session bus, names, version and desktop integration. Platform::openApplication only constructs the QApplication while holding Qt's messages. I will rename them setUpApplication and makeApplication respectively, and update run(), the header comments, and Platform's held-message comment. The benchmarks and any tests that call the old name still need a look and an update.

Tests should pin down the observable sequence. The observer should see states 1 through StateCount in order, with the matching picture visible each time. On a fake SplashClock the total elapsed time should exceed the sum of the steps' waits. Each step's work should run during its own wait and not during another step's. A test that SplashSteps keeps the five pictures in their current order, with their current object names, would catch accidental reordering.